When several names that share a zone, server and key need new addresses, each one gets its own signed UPDATE message today. The zone's serial then rises once per name. A partial failure can leave some names changed and others not. We want the changes for all such names sent to the server together, applied all or none. A refused message should fail every name in it and say why for each. Names that already hold the right address should not be sent.

Right now sendUpdate takes one name, one family, one address and one TTL. It builds a single RFC 2136 message with two records: a class-ANY delete of that type's RRset, and the new record. The answer carries one reason. RFC 2136 already allows any number of RRsets in one message, applied atomically. So the right shape is for sendUpdate to take a list of record changes, each with name, family, canonical address and TTL. That is better than calling it in a loop from the caller, because the loop gives no atomicity and one serial bump per name. The answer then needs a reason per change, so UpdateAnswer's reason becomes a list of reasons. When the resolver can't be built, or the server refuses, the same text goes to every change. Otherwise each change can get its own words.

A message with many changes can outgrow a plain UDP answer. The exchange helper needs a way to go straight to TCP. The record text is probably built differently now, and recordTypeName goes away. Callers outside, such as the name keeper and the new batching code that groups wanted records by zone, server and key, have to move to the new signature. The header comment now says dns/ as a whole uses this. The test should pin down several things. A bad key fails every sent name with BADSIG and leaves the serial alone. A good key raises the serial by exactly one. An already-current name is not sent.